Several commands look into the same experiment folder for several things in a row: the data file under any case, the numbered raw files, the recovered tracks. Each lookup reads the whole folder again, and a folder of an experiment can hold hundreds of files. I want one reading of a folder to serve all those lookups in a command. The answers must be exactly what the separate lookups give today: the same case-insensitive choice of file, links followed, and "nothing" for a folder that cannot be read. Without the shared reading, every lookup keeps behaving as it does now.

Today FindExistingFile first asks fs::is_regular_file of the path. If that fails, it walks the parent folder with ForEachFolderEntry and keeps the first name, in name order, of the regular files whose names match case-insensitively. ListNumberedRawFiles and ListRecoveredTracks each do their own ForEachFolderEntry over the same folder. A command that needs all three reads the directory three times. Nothing lets one reading be shared.

I'll add a FolderListing that reads the folder once with opendir/readdir. It keeps each name with its d_type, skips "." and "..", and treats "" as the current folder. It keeps the DIR open for its lifetime, so ForEach can build FolderEntry objects from dirfd. That way a file's type is still asked only for the entries a caller keeps. The simpler route is a vector of fs::directory_entry or types resolved up front, but that would stat every entry when most are discarded. The listing can't be copied because it owns the handle. If opendir fails, the entry list stays empty, so dirfd is never called on a null handle.

FindExistingFile and the two list functions take an optional listing pointer. With no listing, the old path stays. With a listing, there is no is_regular_file shortcut, so the case-twin rule itself must prefer the exact name over an earlier-sorted twin. I'll move that rule into a shared CaseTwin helper used by both paths. A directory or a link to a directory never counts, and a link to a file does. The header needs <dirent.h> and <utility>, and a forward declaration ahead of FindExistingFile. The headers of the list functions and the commands that should build a listing still need a look.

The test should check both forms of FindExistingFile against each other:
- the exact name winning over its twin
- the first twin by name when there is no exact match
- a folder as the exact name falling through to a regular twin
- a plain folder alone giving nothing
- a link to a file counting, and a link to a folder not
- a file made after the listing being invisible to the listing but found without it
- a missing folder giving nothing